A text-entry prompt opened through PlainLabel's getText lays a long prompt out on a single line, so the dialog grows as wide as the whole sentence. It can stretch across the screen and be hard to read. A long prompt should instead wrap within a dialog of a comfortable reading width. Short prompts should look as they do now.

Today getText builds a QInputDialog, clears its label text, runs makePlain on the dialog, then sets the real prompt, the text value, and execs. The labels QInputDialog makes inside itself do not wrap, so the size hint of a long prompt is its full single-line width, and the dialog takes that width. Changing the dialog's own width would not help, because an unwrapped label still asks for its whole line. I'll walk the dialog's QLabel children after the prompt is set and turn on word wrap for each. A wrapping label can shrink very narrow, so I also give each a minimum width. That minimum is the smaller of about sixty average characters and the label's own size hint. A long prompt then wraps at a reading width, and a short one keeps its natural width instead of being padded out.

This needs the QLabel and <algorithm> includes for std::min. Reading the size hint only works once the final text is in place, so the loop goes after setLabelText(label). Every QLabel child gets the same treatment, which probably means only the prompt, but this is worth checking. A test should open getText with a very long prompt and check two things. The label wraps, and the dialog stays well short of the text's one-line advance. A short prompt's label should keep a width no larger than its hint.